Troop lists keep their unit names in a packed form of their own, while save files and the intelligence reports hold the same names as plain lines. Every load and every printout therefore has to rebuild the lines name by name. I want a list to keep its names as the lines a file holds, so that a full list can be taken or shown whole. A name that contains a line end must still be kept intact, and lists must still compare equal exactly when every slot holds the same text.

Today `TroopList` stores each occupied slot in `names_` as a length written by `writeLength`, followed by the name's bytes. `operator[]` and `offsetOf` walk that packed string. This form never matches a file's lines, so a loader or a report can't hand the bytes over as they are. I plan to make "\n"-ended lines the normal storage, so that `unitLines()` can return `names_` directly. When a name is set that holds a '\n', which no file line and no typed text holds, `switchToLengthPrefixes` rebuilds the list in the prefixed form and keeps `occupied_` and `nameBytes_`. After that switch, `unitLines()` returns nothing. `entryBytes` and `writeEntry` cover both forms, so `set`, `clear` and appending share one path.

Because two lists with the same texts can now differ in their storage form, equality has to compare texts and not the bytes of `names_`. The equality operator still needs a look to make sure it does. `nameBytes()` must keep counting only the names' characters, whichever form the list uses. `assign` from an array of texts has to switch as well when one of the texts holds a line end. Callers that print units should fall back to printing one name per line when `unitLines()` is empty.

The test should pin several things. A plain list yields exactly "A\nC\n". A list that switched still reads back "x\ny" and "C" and yields no lines. Once the odd name is replaced by "A", that list compares equal to the plain one in both directions. `assign` keeps "a\nb" whole and gets the count and byte total right. A full list taken whole from its lines equals one built unit by unit, including its slot 137 and its byte count.